Number scanning in the JSON scanner takes the general, slow conversion path for every number, even short plain decimals. We want a faster path for those common numbers that still gives correctly rounded results. Any scanner whose number characters have been customised must keep its current behaviour unchanged.

At present the DataScanner constructor builds its double character set from "0123456789eE-." on every construction. setDoubleCharacters then stores the set and fills doubleTable_ byte by byte. Nothing records whether the set is still the default one. The JSON reader wants a fast path for exact decimals, but that path is only valid when a number token cannot contain anything beyond those characters plus the forms it parses. So the reader needs to know cheaply whether the set has been changed. My plan is to build the default set once, as a function-local static in an anonymous namespace, and have the constructor pass it in. setDoubleCharacters then compares against that static and caches the answer in defaultDoubleCharacters_. A protected hasDefaultDoubleCharacters() exposes the result, and the reader probably copies it into a plainNumbers field.

I prefer a cached flag over comparing sets on every number, because that comparison would sit in a hot loop. The flag has to be recomputed on every setDoubleCharacters call. That way, setting the set back to the default turns the fast path on again, and a customised set turns it off. A test should check three things: the flag is true after construction, false after a custom set, and true again after resetting to the default characters.